The TAG data window's record read is started through a shared sequencer mode code (op_read_tag_data). The target window and tag number travel separately to the progress dialog. The read should instead be a self-contained operation for this window, tag number and database, matching how the other logger windows now fill, so the window is not coupled to global sequencer state.

Today disp_tag_data_form calls prog_fill_logger_window with the opcode op_read_tag_data and the tag number n. It relies on the sequencer to look up the mode and find the target window and data set when the progress dialog runs. The rest of the TAG code is moving off that global state. The file loader no longer reads prog_target_window or calls runOperation. The tag list read in tag_data_select now goes through prog_run with an operation object. So this call is the odd one out. I'll build the read with tag_records_read_operation(this, n, ds), which binds window, number and database at the call site, and pass it to prog_fill_logger_window after n. The log_data window gets the same treatment with its log_records_read_operation.

This file needs to include tag_data/ops_tag.h. The empty-tag path stays the same: it still resets statistics and refreshes Data1 through the same callback. I should check that prog_fill_logger_window's new signature still skips the read when the tag is empty. A test should show that a non-empty tag fills this window's grid. It should also show that cancelling leaves the window given up as before.